Today the split and contacts actions load the whole input file into a list of lines. The MyPhone, Google-label and X-SYNC input passes then rewrite that list in place before conversion starts. For large vCard files this holds the text twice over and makes several full passes first. The conversions should instead read their input line by line, with the option-driven passes applied along the way, and their output should not change.

At the moment TraitementSVCFToMVCF takes a LineList. It runs PreTraitementMyPhone, PreTraitementGoogle and ElimineXSync over that list according to the checkboxes, then indexes it with TSLin.at(I) in the main loop. The contacts conversion works the same way, except that it skips the Google pass. I want one streaming source, InputLines, that is built from either a LineList or a loaded InputText and applies the chosen passes as each line is pulled. The loop then becomes `next(LEX.BUFFER)`, and the counter I still advances once per line. The pass selection moves into inputPasses(google), which keeps the Google label pass for the split only, as before.

I keep the LineList overload so existing callers and tests still work. The InputText overload serves the single-file run, and the core overload taking InputLines is private. RunSingleFile loads an InputText, and ReadInput takes a callable so the phone-book path can still fill a LineList. Contacts unfolding needs one line of lookahead, so that loop keeps a pending line. Tests can no longer inspect the rewritten input list. They should check that logged unknown lines show the pass's effect when X-SYNC removal is on, and the untouched line when it is off.